When a serial port can't be opened for lack of permission and the device belongs to the root group, the connection error tells the user to add themselves to group root and log in again. That advice is useless and wrong. Instead, the message should say that an administrator must grant access to the device.

Today, in Form1::cmd_conexion_Click, a PermissionDenied failure always produces "AGREGUE SU USUARIO AL GRUPO" with why.group filled in. InUse gets its own message. When the device's group is root, that reads as an instruction to join root, which nobody should be told to do. The cleanest fix is for MSComm to report a separate cause, NeedsAdministrator, when the owning group is root. Checking why.group == "root" in the form would duplicate knowledge that belongs where the failure is classified, and the enum already exists so callers don't have to interpret raw details.

The label gets one more branch: "ERROR: SIN PERMISO PARA ABRIR <device>. UN ADMINISTRADOR DEBE DARLE ACCESO AL DISPOSITIVO". The MSComm side needs to produce that cause, and its header comment changes from "these two" to "the others". Tests should pin down the exact text for a pty locked to group root and confirm the classification maps that case to NeedsAdministrator. The uucp case must keep its group advice.